Finding the running program's folder is currently part of the command-line layer, so other parts of the application cannot use it without depending on the CLI. The lookup should live with the shared application path helpers and behave exactly as it does now.

Right now `main` builds the `Context` by calling `quarnel::cli::programFolder` with `argv[0]`, or `nullptr` when `argc` is zero. That function is declared in the CLI header next to `run` and `parseArguments`. It has nothing to do with argument handling, though. It asks the system which file the program was loaded from. On Windows that is `GetModuleFileNameA`, with the buffer doubled while the name fills it. Elsewhere it reads `/proc/self/exe`. It falls back to making `argv0` absolute, returns `game::currentFolder()` when no parent folder is left, and otherwise makes sure the result ends in `game::kNativeSeparator`. Because that is path logic, it belongs in `quarnel::app` beside `gameFolderUnset`, where anything can use it without pulling in the CLI.

I would rather move it than leave a CLI forwarder or a second copy, because one definition keeps the fallbacks consistent. So the declaration leaves the CLI header, the definition moves into the app paths source together with the `<filesystem>` and `<windows.h>` includes, and `main` includes `app/Paths.h` and calls `quarnel::app::programFolder`. The old definition in the CLI source probably needs deleting, and any tests that call the CLI version need to point at the new one. A test should check that the result ends in the native separator, that a null `argv0` still gives a usable folder, and that the CLI context receives the same value as before.